The skin test fixture puts the Korean font name "굴림" directly in its source as a literal. That ties the build to how the compiler reads the source encoding, and the bytes passed to Utf8ToCp949 can come out garbled. The font name should stay correct whatever the compiler's source charset is.

SkinFixture builds its dialog template with a font name made by calling fx::Utf8ToCp949 on the literal "굴림". That call only works if the compiler treats the source as UTF-8. With a different default codepage the literal's bytes are already mangled before conversion, so the template's face name is wrong. I could force a source charset through compiler flags, but that is fragile and affects every file. Instead I want the UTF-8 text defined once, in a shared header of test texts (SkinUtf8Texts.h, with skintest::texts::kGulim), probably written as explicit escaped bytes, so the literal does not depend on source encoding.

The fixture then includes that header and passes kGulim to Utf8ToCp949. The static std::string and its c_str() use in fx::DialogTemplate stay the same. Other test files with Korean literals probably need the same treatment, and someone should check for them. A test should confirm that the converted font name equals the expected CP949 bytes for 굴림.